The test publisher plugin is out of step with the project's formatting. Other sources are being brought into line: short single-statement guards go on one line, and functions open their brace on a new line with four-space indentation. This file still breaks early returns, guarded calls and single-statement loop bodies across two lines. It adds vertical noise to a small test fixture and makes it read differently from the code around it. The wanted result is that this file matches the project style with no change in behaviour. That keeps review diffs focused on logic, not on layout drift.

Today TestPublisher spreads every short guard over two lines. The constructor's early exits when openOrvixLibrary fails or the dlsym lookups for Orvix_RegisterMaster and Orvix_SetNoteTunings come back null are written that way. So are the loop that fills the 128-entry frequencies array from publishedFrequency, and the optional setScaleName call. The destructor's library check and Orvix_DeregisterMaster call follow the same pattern, as do the strcmp match in canDo, the forwarding guard in processEvents, and the null-output checks in processFloat and processDouble. The project's formatter configuration appears to allow short if-statements and loops on one line, and the counting host in the neighbouring test is being reflowed the same way. This file just has not been reformatted yet.

I am going to join each guard with its single statement, and change nothing else. The conditions stay exactly as written. The constructor still registers the master before setting the scale name and then the note tunings, and it still skips setScaleName when that symbol is missing. The destructor still calls dlclose after deregistering. canDo keeps its four accepted strings and returns 0 for anything else, and processEvents still forwards only when events is non-null and numEvents is greater than zero. The outer for-loops in canDo and the two process functions keep their bodies on the following line. Only the inner if and its statement are joined, which is how the formatter handles a nested body. I am not adding braces, because that would go against the short-statement style the rest of the code is moving to.

Because this is layout only, no new test is needed. The existing tests that load this publisher should build and pass unchanged. That confirms the master still gets registered, the tunings are still published, and events are still forwarded to the host.